In LinuxMSR, readIoMemory and writeIoMemory each carry the same preamble before they touch the memory-mapped window. Both check the memory descriptor, work out the physical address, fetch the window, treat unsupported sizes as a no-op success, and check that the access fits the window. The copies have to be kept in sync by hand, and a fix to one is easy to miss in the other. I want that shared address resolution to live in one place, with the result codes each call returns left exactly as they are today.

Right now both I/O memory routines run the same steps. They return false if memDescriptor() is negative, turn the base pointer into a physical address, and return false when ioWindow gives nothing. They return true without moving any data when transferSize rejects the size, and return false when insideWindow says offset plus size spills out of the window. Only after all that does each build a volatile pointer and switch on the size. The two copies are byte-for-byte the same today, which is exactly why they are worth merging before they drift apart.

A helper that just returns the pointer can't tell the caller how to answer. A null pointer can mean "fail" or "succeed but do nothing" for an odd size. So I'll have it return the volatile address and report through a bool out-parameter whether the call should still succeed. Callers then return that flag when the pointer is null. I could return a tri-state enum instead, but the flag keeps each caller down to three lines. The helper takes base as const unsigned*, since it only reads the address. It goes into the class's private section next to ioWindow.

The helper has to set ok to false on every failure path and true only on the no-op size path and the valid-pointer path. A test should pin down four cases for both read and write: a missing descriptor returns false, an unsupported size returns true and leaves out untouched, an out-of-window offset returns false, and an in-window access of 1, 2, 4 or 8 bytes still transfers data.